Two of the panchang table tests assert blanket rules over every row: that each yoga text uses curly quotes, contains no plain apostrophe and ends with a blank only in rows 4, 6 and 8, and that every tithi type text opens with the phrase matching that row's type. These are incidental traits of the current text, so routine edits to the table contents fail the suite although nothing real broke. I want the suite to keep guarding the deliberate quirks worth preserving and to stop failing on harmless text changes.

Right now YogaTextsCarryTypographicQuotesAndTrailingBlanks loops over the 27 real yoga rows. For each it requires U+2018 and U+2019 to appear, forbids a plain apostrophe, and demands that a trailing blank appear exactly when the row is 4, 6 or 8. It then checks that row 4 ends with "closeness. " and not with two spaces. TypeTextFollowsTheRowsType walks all 30 tithi rows and ties each TithiTypeTexts entry to TithiTypes: "In-Auspicious" rows must start with "Inauspicious Tithi brings", and all other rows with "Time the most powerful". It also pins TithiTypes[0] and TithiTypes[15].

The trouble is scope. Both tests turn facts that happen to hold across the whole table into invariants. Fixing punctuation in one yoga text, trimming a stray blank in row 6 or 8, or rewording a single tithi description would fail them, even though no lookup or accessor changed. I think the useful part is narrower. Row 4 keeps its curly quotes around "Splendor" and its trailing blank, and the two tithi description openings are kept as written.

So I am moving spot checks into DeliberateSpellingsAreKept, which already records deliberate oddities like "Bramha" and the "The Yoga is " capitalization. One assertion checks that YogaTexts[4] ends with the full sentence starting at the curly-quoted ‘Splendor’ and finishing with "closeness. ", trailing blank included. This covers both the quote bytes and the blank for that row, so the separate no-double-space check is no longer needed. Two more assertions check prefixes: TithiTypeTexts[15] starts with "Time the most powerful" and TithiTypeTexts[0] starts with "Inauspicious Tithi brings". I considered keeping the per-row loops with looser conditions. Any loop still encodes a rule about every row, though, and concrete rows state the intent more plainly.

EmptyRowsAndNaRows and the checked-read tests stay as they are, so the size, NA-row and range guarantees remain covered. Dropping the type-text test also drops its direct assertions on TithiTypes[0] and TithiTypes[15]. Whether another test still pins those type strings needs a look before I settle on this. The std::string_view constants lived inside the removed test, so nothing else depends on them.